When a lock folder or lock file cannot be used, the error message is meant to say why, with the system's reason in brackets. The checks that the folder exists, is writable, can be created, and the opening and locking of the lock file do this today. But the reason text can come out wrong, because the error code is read after other work has already started building the message. Each message should always name the error from the call that actually failed, so users can trust it when they fix their setup.

Every failure path here follows the same pattern. A system call fails: stat or lstat, access, mkdir, open, or flock. The code then builds a message by chaining std::string concatenations and calls std::strerror(errno) somewhere inside that chain. In FolderProblem, errno is first compared against ENOENT and then read again in the other branch of the ternary, after a std::string temporary has been built. In FallbackLockPlace and TakeClassLock, strerror(errno) sits in the middle of a long operator+ expression, next to temporaries built from folder, base, and path.

The cause is that errno is global state, and the expression reads it too late. The operands of an overloaded + are not guaranteed to be evaluated in any particular order relative to each other. The string temporaries around the read allocate memory, and an allocation is allowed to change errno. So the reason in brackets can be stale or simply wrong. The flock branch has the same weakness in a milder form: errno is compared with EWOULDBLOCK and then read a second time while the message is being built.

My fix is to copy errno into a local const int immediately after each failing call and use only that copy afterwards, both for comparisons and for strerror. For the mkdir case, an if-with-initializer on the else branch keeps the snapshot tight around that one check. I considered two alternatives. One is switching to std::error_code or std::system_category().message(). That would change the message style and still needs errno copied early, so it gains nothing here. The other is a helper that reads errno. That would still be called inside the expression and so keeps the ordering problem. A plain local copy per site is the least code and makes the order obvious. In the flock path, one snapshot now serves both the EWOULDBLOCK test and the message, and it is taken before close(fd) can touch errno. I also add the missing blank line between FindLockPlace and LockPath while I am here. Any other places in the project that mix errno with string building probably deserve the same look.

Forcing a clobbered errno in a test is hard. A test can still pin down the observable results. A missing folder should give "does not exist". A folder that exists but is not writable should give "cannot be written" followed by the strerror text for the access failure. A lock file that is a symlink should fail to open, with the O_NOFOLLOW reason in the message. An flock held by another descriptor should leave g_lock_failure untouched.